Nothing covers a serial port that disappears while the engine waits for a controller's reply, for example a USB adapter being unplugged. We need to be sure that such a loss shows up as an ordinary read or write failure, including partway through a multi-block read-all. After it, the link should return to idle, and it should then work normally once a different port is chosen. Otherwise a lost adapter could leave the engine stuck or unusable.

The com engine tests already cover a port that cannot open, an unchosen port, and bad replies. None of them covers a port that goes away after a request has been sent. The simulator has no way to do that today. So I'll give ControllerSimulator a way to leave the Nth request from now unanswered and then stop, closing the terminal. The worker signals the hang-up, and the main-thread object stops itself through a queued connection. Stopping on the worker's own thread would tear down the thread from inside itself. Counting requests, rather than hanging up after a delay, lets the test aim at a specific exchange, such as the third block of a readAll. A delay-based hang-up would be racy.

The test is data-driven over read versus write and over the request index. It waits for "errorMessage(Read Fail)" or "errorMessage(Write Fail)". It then checks that the simulator really stopped, that requestCount equals the targeted request (so nothing was retried against a dead port that still got through), and that getMode is back to IdleMode. The recovery half restarts the simulator, points the link at its port with setCurrentPortName, and expects "comSuccess" from a fresh oneRead. That pins down that the failed port leaves no stale state behind. The separate leading-garbage fault in the frames test is another new simulator option and is unrelated to this scenario.